The command line can only size a decagon by its height, and it only writes CSV, SVG or a raster image. The SVG is always in millimetres. People who want to print the figure at true size or bring it into CAD have no way to do that from the command line. Add PDF and DXF output (--pdf, --dxf), let the size be given as a radius, side or width across flats, and let the unit of length be chosen. The PDF should use a paper size the user names or else the system's paper, with an overlap between pages. An --image name ending in .pdf or .dxf should produce that drawing.

Today CliOptions holds a height, csvPath, imagePath and svgPath, plus verbose. RunCli writes --csv, then --svg, then --image, and stops at the first failure. The SVG writer always stamps "mm" on the width and height, so one unit of the height is always a millimetre. The "-" standard-output name is documented for --csv and --svg only. Nothing produces a printable multi-page drawing or a CAD file, and the only size input is the height.

I'll extend CliOptions with pdfPath and dxfPath, a LengthUnit defaulting to Millimetre, a paperGiven flag with a Paper, and overlapMm defaulting to 10. I'll keep height as the one figure the rest of the code uses. ParseCliArguments accepts exactly one of --radius, --side or --across-flats and converts it into a height: twice the radius, side over sin 18°, across-flats over cos 18°. This way the record and every exporter stay height-based. The header comment must state these relations, and giving more than one must be refused as Invalid. The SVG path gets an optional LengthUnit parameter that defaults to millimetres, so existing callers keep their output. The number formatting moves out of svg.cpp into the true-scale code so the PDF and DXF writers can share it.

For the PDF I'll add CliPdfOptions, which assembles paper, overlap, unit and a fixed 10 mm margin. When no paper was named it falls back to the system's paper, so the default follows local conventions instead of a hardcoded size. The output order becomes --csv, --svg, --pdf, --dxf, --image. An --image name ending in .pdf or .dxf is routed to the drawing writers, not the raster exporter. HasExtension does that check without regard to case, so "FIG.PDF" also counts. "-" now applies to --pdf and --dxf too. Since several outputs can't share stdout, the error message has to name all the offending options, with commas and "and".

Edge cases to cover: a zero or negative radius, side or across-flats value; overlap out of range (the implementation caps it at 100 mm); an unknown --unit or --paper name; and mixed-case extensions. Tests should check the size conversions against the height, that a second size option is refused, the output order and stop-on-failure, that .pdf and .dxf under --image are routed correctly, the stdout conflict message, and that SVG width and height carry the chosen unit's symbol while the viewBox stays in height units.